An operator whose stored password is null or empty logs in today with an empty box, or with blanks, and goes straight into the till or the back office. Nobody is ever asked to set a password, so anyone can sell, open the drawer or work in that operator's name. Such an operator should instead have to choose a non-empty, confirmed password at login, before he is let in. The prompt should explain why it appears, and it should not ask for an old password he never had. Backing out should leave him at the login box, not logged in.

The change-password dialog, TForm19, always shows four rows: the read-only user name, the old password, the new password and its confirmation. It puts focus on Edit2, the old password. BitBtn1Click trims the three password boxes, reads the stored Pass and checks what was typed against it. On success it reports "密码修改成功" and accepts. The two login forms, one for the till and one for the back office, accept an operator with a null or empty password when the box is empty or holds only blanks. The dialog is never shown to him. The login rule needs to tell both forms that this operator has to choose a password, presumably through a flag on the login result next to storedName.

I don't want a second dialog. The existing one already knows the operator, the server and the storing path. So I give TForm19 a PasswordChoice argument and keep the change-password flow as the default. In the First mode the window title changes. A bare till display shows no title, so a hint label named FirstPasswordHint goes above the rows and says why he is being asked. The old-password row comes out of the layout, and Edit2 is hidden rather than removed, because later code still reads it. His old password is the empty one, so an empty Edit2 should probably satisfy the existing comparison against the empty or null stored value. I need to confirm that the stored-password check treats null and empty alike there. Focus has to go to Edit3 in this mode, because Edit2 is hidden. I should also check that the Enter chain in FormKeyDown does not route through the hidden box.

The old-password check never stopped an empty new password, because the first-time case did not exist. Choosing an empty password would put him right back where he started. So after trimming I refuse an empty Edit3, and I refuse an Edit3 that differs from Edit4. Each refusal shows its own message, clears both boxes and puts focus back on Edit3. Because the check runs after trimming, " n3w " confirmed by "n3w" is accepted. Success reports "密码设置成功" instead of the change wording.

A small ChooseFirstPassword function builds the dialog in First mode, runs it and returns whether it was accepted. Both login forms call it once the login is otherwise good. The till passes "取消" as the close caption, and the back office keeps the default. If he declines, each form clears Edit1, refocuses it and stays open. In the till this has to happen before the shift and opening-cash step. In the back office it happens before Tag and m_loggedInName are set.

Edge cases: a stored empty string and a stored null should both lead here, and an empty box and blanks both count as empty input. Text typed against an empty stored password must still be refused as a wrong password, as it is today.

Tests: the rows where a passwordless operator simply logs in go away. In their place, for the back office, I check null and empty stored values with an empty or blank box. The dialog must have the new title and the operator's name, Edit2 hidden, the hint visible, and focus on Edit3. I cover a chosen password, a closed dialog, an empty password refused and an unconfirmed one refused, each with its message. For the till, a new cashier chooses a password and the shift opens, or presses 取消 and is left at the login box. The opening-cash helper in those tests has to ignore dialogs it doesn't recognise.